The batter and pitcher grids are named twice. The caption code in mainunit has its own two-value enum, EditedGrid, which says which grid a column belongs to. The team-data layer also needs to tell the two grids apart. Keeping both means two names for one idea, and the caption code and the data code cannot share a type. I want one way to name the grid, owned by the team-data side. Column names, value-dialog captions and undo-step labels should come out exactly as they do today.

Today the main form decides which grid it is dealing with through EditedGridOf. If the pointer is batterTable_ it returns EditedGrid::Batters; anything else gives Pitchers. ApplyCellText and AskValue pass that value to ColumnName or ValueCaption, BatterTableClick passes EditedGrid::Batters to ColumnName directly, and the EditCaptions code looks up its caption tables through CaptionOf. The enum is declared in the EditCaptions header, which exists to turn a column into translated text. So the notion of "which grid" sits in the UI caption module, although it is really a property of the team data.

I'll drop EditedGrid and make ColumnName, ValueCaption and CaptionOf take teamdata::Grid. The caption header will include RecordText.h so that type is visible. I still need to check that RecordText.h declares Grid with Batters and Pitchers under those names. I could keep EditedGrid as an alias, but that leaves two spellings in circulation, which is the duplication I want gone. I'll also rename EditedGridOf to GridOf, since "edited" no longer fits the returned type. Its logic stays the same: only batterTable_ maps to Batters, and every other grid falls through to Pitchers.

The other changes follow from that. The private declaration in the main form header changes, along with the three call sites here. The caption test's using-declaration and its calls switch to teamdata::Grid. That test should still pin the behaviour. For every column from 1 up to GridColumnCount, ColumnName must match the trimmed batter and pitcher headers, and be empty past the batter headers. ValueCaption must match each value column's caption. That confirms the type swap changed no text.